A network port that is out of range ends up at the wrong port. Both ConnectToPrinter with a "host:port" address and openDeviceEthernet take the port's low 16 bits, so a port plus 65536 quietly connects to the real printer. An empty, zero, negative or non-numeric port becomes some port number and only fails when the connection is attempted. Any port outside 1..65535 should be refused up front with VREN_E_ADDRESS and the log line "Invalid port number : <port>", before any socket is opened. Callers then get an address error instead of a connection to an unintended port.

Today openDeviceEthernet turns the port text into a number with std::atoi, casts it to uint16_t and passes it through htons. Only the low 16 bits survive, so "port + 65536" lands on the listening port. The existing opener test even pins that as a success. An empty string or "x..." reads as 0, and a negative number wraps. The only check before the socket is created is for a null host or port. On the ConnectToPrinter side, openNetwork verifies the host with inet_pton and returns VREN_E_ADDRESS if that fails, but it does not look at the port. So "127.0.0.1:" goes on, sets the network interface kind, and later fails as VREN_E_LINE_CONFIG when the connect fails.

The cause is atoi. It cannot report that no digits were read or that the value overflowed, and the cast hides any range problem. I'll replace it with a small parser in a vren namespace, declared in the ethernet interface header, so the connect code and the opener share one rule. The parser uses strtol with an end pointer and errno. It rejects the text when nothing was consumed, when errno is ERANGE, or when the value is below 1 or above UINT16_MAX, and otherwise writes the port out. Keeping the atoi call and adding a range check afterwards would not work: atoi's overflow behaviour is undefined, and it gives the same 0 for "0" and for "x". I'm deliberately keeping atoi's leniency about trailing text, so "port/tcp" still connects. That matches the documented "read as atoi() reads it", and the existing opener row for it stays.

The check goes in two places because both entry points are public. In openDeviceEthernet it comes right after the null checks and before socket(), and the parsed number replaces the atoi expression. In openNetwork it comes right after the host check and before gInterfaceType is set to network. That ordering matters: a refused port leaves the interface kind, and therefore the write pacing, as it was, the same way a refused host does. Both places log "Invalid port number : %s" with the raw text and return VREN_E_ADDRESS.

Edge cases: "0" and the empty string are now address errors, not connect failures. A leading minus is rejected by the lower bound. A very long digit string trips ERANGE, and a value that fits in long but exceeds 65535 trips the upper bound. Leading whitespace is still skipped by strtol, as atoi did.

Several tests relied on the old behaviour and need adjusting. In the address-classification table, the "127.0.0.1:" row that expected VREN_E_LINE_CONFIG goes away; the closed-port row still covers the line-config path. In the pacing test, the network row needs a real but closed port so the kind still switches to network with 5000/10000 pacing; the empty port would now be refused before that. The reconnect test's "127.0.0.1:" now expects VREN_E_ADDRESS. The opener's "port + 65536" success row is removed. In the header, the VREN_E_ADDRESS comment and the ConnectToPrinter and openDeviceEthernet docs should describe the 1..65535 rule and the log text.

A new test should go through a set of rejected ports: port + 65536, "0", empty, negative, an overflowing digit string and a non-numeric prefix. For each, both ConnectToPrinter and openDeviceEthernet should return VREN_E_ADDRESS and the last log message from each tag should match exactly. The open descriptor count should be unchanged, to prove nothing was opened. Finally, the virtual printer listening on the real port should have seen zero connections.